The button that starts the companion program only works one way. Vantrel32 (and Vantrel32N) start Vantrel16, but Vantrel16 has no way back to Vantrel32. Each program should start the other from its own installation folder, never from the data folder, passing "SetPos" and the selected row. A failed start should name the missing program ("… .exe not found"). Builds without such a button start nothing. Vantrel16 should also pick its help file by language and show its about text in French for language 4, English otherwise. This lets users move between the two programs and keep their place.

Today the sibling test covers only the default build. It sets `host.row` to 12 and runs `SpeedButton3Click`. It expects one start of `SiblingProgramPath(kSiblingProgram)` with `SetPos 12`, and after a failed start it expects `kSiblingMissingMessage`. That fits a single direction, Vantrel32 to Vantrel16. Vantrel16 needs its own entry point, `AdvancedSpeedButtonClick`, to launch Vantrel32. A fixed sibling constant and a fixed missing message cannot describe both directions, so the program name and the message have to follow the build.

I want the test to cover every build and call pairing, not just the happy path. Vantrel32 and Vantrel32N through `SpeedButton3Click` start Vantrel16. Vantrel16 through `AdvancedSpeedButtonClick` starts Vantrel32. Two pairings must start nothing: `SpeedButton3Click` in Vantrel16 and `AdvancedSpeedButtonClick` in Vantrel32. Each case gets its own `AppState` for its build and its own host with row 12. It also gets a fresh recording shell service, so what one case starts never spills into the next. The fixture's `shell` is put back at the end.

The path is the part most likely to go wrong. A relative program name, or one resolved against the current directory, could pick up a file in the data folder. To pin that down, each case sets `WorkDir` to `C:\Work` and writes an executable-looking file named after the target program (or "x" when there is none) into the prefix's `c/Work`. The expected program is then exactly `QCoreApplication::applicationDirPath() + "/" + name`. If the code ever resolved against the work directory, the test would fail. I prefer comparing against the application dir directly over the old helper, because the helper could quietly encode the wrong base.

After the successful start I set the start result to false and run the call again. I expect exactly one message, "<program>.exe not found", built from the case's program name, so each direction reports its own missing file. `dialogs->Clear()` at the start of every case keeps the message checks per case. The cases that start nothing only need `Started()` to be empty.

Vantrel16's help and about text come with it. Help should open the file in force. For the parallel build the default press opens `kHelpFile`. After `HelpFile` is set to the language file for Taal 2, the next press opens `C:\Vantrel32\ECGDU.HLP`: a bare name that resolves beside the program's own help file. An absolute path passed to `HelpFilePath` must come back unchanged. A language with no help file of its own, 5 in the test, must give no value, so the caller keeps the file it had.

For the about text I check Taal 1 through 5 for Vantrel16. It must have 13 lines split on CRLF. The first line is "VERSION 10.9  Vantrel16". The second and third lines are French for Taal 4 and English otherwise ("POUR APPAREIL ECG H47" or "FOR ECG APPARATUS H47"; "DATE DU LOGICIEL 10/6/2006" or "RELEASE 10/6/2006"). The fourth line is blank and the fifth is `kMakerName`. Elsewhere the fixtures need build-aware constructors, and the command table needs Vantrel16's buttons. This file needs `QCoreApplication` for the expected path.